Switching to another open document with the next/previous document menu items does not check whether that document's file has been changed elsewhere. It should prompt the user and reload, as happens when the window becomes active again, so the user never edits a stale copy unknowingly.

Today the window checks its documents against their files when it becomes active again. A tab switch through nextDocumentItem or previousDocumentItem probably just brings the chosen document forward without any check. So if a file changes on disk while its tab is in the background and the window stays active, the user sees the old text and gets no question about it. I want the same check to run when the user goes to a document, reusing whatever path window activation already takes rather than writing a second one. The form's header gets only a rewrap of the item pointer declarations. Whether choosing a tab by other means should also check still needs a look.

The test opens a.html and b.html, chooses tab 0, and rewrites b.html behind the editor's back. It answers Yes to the prompt and triggers nextDocumentItem. Then it requires exactly one message box and the active text to be the new file content. Exactly one matters: the check must not fire twice for a single switch.